There is no way today to ask how many threads on the whole machine are running or ready to run at this moment. Code that sizes its concurrency or backs off under contention needs that number. It should be cheap, allocate nothing, and plainly report when it cannot be read. It also needs a test that proves it counts this process's own busy threads.

The OS helpers already report things like affinity_cpu_count, but nothing reports how busy the machine is right now. The kernel publishes this as the fourth field of /proc/loadavg, "running/total". The new function opens that file, reads it once with an EINTR retry into a fixed stack buffer, skips three spaces, and parses the leading digits up to the '/'. Working on a stack buffer with strchr keeps it noexcept and free of allocation, which using streams or std::string would not. Every failure path returns nullopt: a missing file, an empty read, too few fields, no digits, or no slash. The digit loop stops at 18 characters so the value cannot overflow.

The test in this file should start two spinning threads, so that together with the caller at least three threads are runnable. The kernel's count is a snapshot that can lag behind, so I wrap the check in test::eventually. The new includes are <optional>, <vector>, and the eventually support header.